Several places in the code own a raw POSIX file descriptor and each closes it by hand or with its own small wrapper. The locale loader has a private Descriptor class, and the audio code keeps plain ints with -1 checks and explicit closes in destructors. We want every owner of an open file to use one shared RAII owner. That way each descriptor is closed exactly once on every exit path, and the ad-hoc copies stop drifting apart. Behaviour of locale loading itself must not change.

The locale loader opens the locale file non-blocking and close-on-exec. It rejects anything that fstat does not report as a regular file within kLocaleFileMaxBytes, then reads it in a loop that retries on EINTR. Its file-local Descriptor class is non-copyable and closes in its destructor when fd is non-negative, so the early returns already release the descriptor. Nothing here is broken. The class just duplicates what the project now needs everywhere: ZTAudio and the playback code are moving to a common owner declared in FileDescriptor.h, with reset(), isOpen() and get().

I'm dropping Descriptor and using the shared FileDescriptor rather than keeping a local copy or making it a header of its own. One owner means one set of close semantics. The call sites change from file.fd to file.get(), and the `< 0` check stays as it is, so an open that fails still returns before fstat. In the ZTAudio header the type is qualified as zt::FileDescriptor, while this file names it unqualified. I still need to check whether a using-declaration or an enclosing namespace makes that resolve here, or else qualify it. I also need to confirm that the shared type is non-copyable, closes only valid descriptors, and treats negative values as empty. Otherwise the failure path could call close(-1).

For tests: loading a valid locale still yields its text, and a missing file, a directory, a FIFO, or an oversized file loads nothing and does not block. None of these paths should leak a descriptor, which I can check by counting open descriptors before and after repeated loads.